Substituting a formula for a variable in hash-consed formulas repeats work. Each call rewrites its input from scratch, even when the same variable is replaced by the same formula again and again over largely shared subformulas, which probably happens often while closures are built. That makes repeated substitution much slower than it needs to be. What is wanted: a second substitution of the same variable by the same replacement reuses what earlier ones found, while every result stays exactly as it is today. This includes formulas created between calls, and very long runs.

Today `HcVarSets::replace` walks `f` with an explicit stack and memoises by tag in `stamp_` and `replaced_`. The memo is valid only while the stamp equals `call_`, and `call_` is bumped on every call that does not return early, so nothing carries over. When the counter wraps to 0 the stamps are cleared. Every node the walk reaches gets an entry, including nodes where `x` is not free, which simply map to themselves.

Formulas are hash-consed, and their tags never change while a table only grows. So the result for a node depends only on `x`, on the replacement `g` (its tag identifies it), and on the node itself. That makes it safe to keep results across calls. I still need to check that one `HcVarSets` is only ever used with one table. My plan is to number each distinct pair (`g->tag`, `x`) on first sight, starting from 1, using a hash table `pairs_`. That number becomes the stamp, so a slot counts as done when its stamp is the current pair's number. Because the numbers start at 1, the 0 used to fill new slots never matches a pair. I keep one slot per tag rather than a map keyed by pair and node, because flat vectors indexed by tag stay cheap. The cost is that pairs used in turn overwrite each other's entries for a shared node. That only means recomputing; the results stay correct.

That cost is why nodes where `x` is not free should no longer be stored. Their result is themselves, and `free_in` already answers that from the cached variable sets. So `done` treats such nodes as finished and `result` returns them unchanged, and they never take a slot that another pair may still need. With that in place, the per-node step simplifies. A variable node maps to `g`. Any other node is rebuilt with `HcFormula::hashcons` only if an operand changed, and is otherwise kept as `h`. The early return when `x` is not free in `f` stays.

For overflow: if `pairs_` already holds `std::numeric_limits<std::uint32_t>::max()` pairs, the next number would not fit. In that case I reset `pairs_` and zero `stamp_` before numbering the new pair. Formulas created since the last call lie beyond the end of `stamp_`. The existing resize fills them with 0, so they count as not done. The header has to change too. It needs the `pair` struct with its hash and the `pairs_` table, it drops `call_`, and its comment should describe results kept across calls. The source needs `<limits>` and `<optional>` for `find_opt`.

Tests should pin down several things. Repeating a replace with the same `x` and `g` gives the same formula. Interleaving pairs such as (x, g1), (x, g2) and (y, g1) over shared subformulas gives the same results as a fresh instance, especially where a subformula has `x` free but not `y`. Formulas made between calls, and then passed in as `f` or reached inside it, are handled correctly. And a formula without `x` free comes back unchanged.